On small or high-DPI screens the draw poker table does not fit. The window is held at its full client size, so with the trainer panel shown, or on a screen whose available area is smaller than the table, the panel can cover part of the table or the window can run off the screen. Cards and buttons then become unreachable. What is wanted: the table scales down to whatever room the screen has, never above its full size. The panel sits beside or below it and never over it. The whole window stays on screen.

Today the table has one fixed layout. The constructor calls setFixedSize(ClientSize). Each control gets a literal geometry in buildControls: the first card at 0,-8 at 145 by 249, the first HOLD button at 24,304, and the DEAL button at 16,368 at 121 by 153, among others. setUpCardsAndHolds then copies the first card's size to the rest and moves each card to i times its width times 1.1. It moves each hold button by the card's x. Form_Load centres the window first and then lays out the cards. Nothing in the table can get smaller. On a screen without room, the only options are to cover the table or to overflow the screen.

Rather than patch the panel placement alone, I want one pass that places every table control at a given scale. I'll keep the full-size design as named rectangles for the card, first hold, deal, shuffle, the three labels and value boxes, the bet bar and the hint. A layOut(scale) function will then set each geometry. I'll scale both edges of each rectangle rather than origin and size separately. That way, neighbours whose edges meet stay flush and never gain a gap or an overlap from rounding. The window font, the hold buttons' fonts, the deal icon size and the hint label's pixel font all scale too. The hold buttons were copied from the first one with its font, so each needs the new font set explicitly. The hidden face sources stay at full size, since faces are drawn as scaled copies of them.

The geometry calls in buildControls and the move and resize calls in setUpCardsAndHolds have to go, so layout has exactly one owner. In placeWindow, which lives alongside the trainer code, I'll ask a table-placing helper for both the scale and the window and panel rectangles. When the scale changes, I call layOut and then redraw the faces, because resized card boxes lose what was painted on them. placeWindow can also run from a new needsRoom signal on the panel, so the panel can ask for height when its text grows. Form_Load must set up the cards before placing the window, because layOut indexes Picturecard and Commandhold across the whole hand. I'll also drop the old centreOnScreen call there, since placeWindow already centres a window that is not yet visible.

I'll remember the current scale in m_scale so that placing at the same scale does not relayout and redraw for nothing. m_scale needs a starting value that forces the first layout, probably something other than 1 or a check on first use. That still needs a look in the header. The card's old y of -8 becomes 0. The old value looked accidental, and a negative top would fail a test that every control lies within the window.

The deal button picture keeps its design side of 32 through a named constant. Its icon size is then set per scale in layOut. Rounding the font with qRound of the point-derived pixels times the scale keeps full size identical to today at scale 1.

The tests should pin down two things. On the test screen, and again on one too small for the table and panel, the window must fit in the available geometry. Every table control must lie inside the client rectangle and must not intersect the panel. Clicking each card after a deal must still hold it, which proves the scaled card boxes remain hit targets. The placement helper itself gets table-driven cases: common screen sizes at scales 1, 1.5 and 2, with the panel shown and hidden, checking the table size, window size and panel rectangle.